Two declarations in this header have no comment: the `Dispatcher` function-pointer alias and the `run_main(int argc, char** argv)` overload. Everything around them is documented. A reader has to guess what the alias is for (tests swap in their own) and how the plain overload relates to the span-based one.

The header in namespace quorvane documents `dispatch`, `run` and the span-taking `run_main`. It says nothing about the `Dispatcher` alias, which is the type of the default-argument hook both `run` and the span `run_main` accept. The argc/argv `run_main` overload is also undocumented. The alias is there so callers, probably tests, can pass their own function instead of `dispatch`. Without a note, someone may mistake it for a general plug-in point or wonder why it exists at all.

I'll add one short comment above each declaration, matching the terse style the file already uses. For the alias, I'll say `run` calls it to produce the document and tests supply their own. For the overload, I'll say it does the same as the span version but takes main's arguments and writes to standard output and error. That last part is inferred from the naming and the "behind `main`" comment, so I should check the definition to confirm. This only touches comments, so no behaviour changes and nothing new needs a test.